The mission editor core has no way to ask its window side to build the Plan Window and the Editor Window, to draw and show a frame of the plan map, or to open the "Edit Door Properties" dialog. Without this, the editor cannot come up, render, or let the user set door states. These should be reachable from the model's side.

The MissionEditorUI interface already lets the model send status text and swap the mission details container. It has nothing for creating the windows, running a frame, or asking for a door state, though. MissionEditor needs all three: Create, RunFrame, and EditDoorState. So I am adding CreateWindows, RenderFrame(bool present) and ShowDoorStateDialog(int32_t& state) to the interface. I give them default bodies instead of making them pure virtual, so other implementations keep compiling unchanged. The defaults are chosen so a UI with no windows behaves harmlessly. CreateWindows returns true, RenderFrame does nothing, and the dialog returns false, which leaves the state as it was. The door state is an in/out int32_t. The dialog starts from the current value, and it writes a new value only on OK with a state chosen.

QtMissionEditorUI overrides all three. It forwards CreateWindows to its Create on the main window it now takes in its constructor. RenderFrame renders every time the editor widget exists but presents only when asked. The door dialog is parented to the Plan Window and falls back to the main window. On the model side, RunFrame passes mMapLoaded as present. Tests should check that Create returns true with no UI at all. They should also check that a cancelled dialog leaves the door state unchanged, and that a door left at None ends up with no entry.